Game controllers do nothing in the Qt window today. Keyboard input also reaches the machine in an unclear way: nothing states what the frame sees as held. The window should give the machine a clear view of input before every frame, namely which keys are held and what state each controller is in. When the window loses focus or shuts down, every key and every controller should count as released. Without that, games stay stuck on keys or directions held while the user switched away.

Right now the window handles focus in two spots. WindowDeactivate calls m_keys->releaseAll() directly, and shutdown() does the same. WindowActivate only sets the start-gate bit. The KeyTracker keeps the set of held virtual keys from Qt press and release events. Nothing copies that set into the machine at a defined moment, and no joystick is acquired or polled anywhere. The run function is getting an SDL-backed JoystickSlots that lives outside the window and gets passed in. The key code space is also shrinking to 256 entries to match the machine's snapshot layout. So the window needs one place where the host input becomes the machine's data.

I'm adding setInputFocus(bool) as the single focus path. It records focused in m_machine.input.host. On loss it releases the tracker and clears keys_down, and it tells the joysticks to acquire or let go. Activate, deactivate and shutdown all go through it, so they can't drift apart the way two separate releaseAll calls could. takeInputSnapshot() copies m_keys->held() into keys_down and polls the controllers into in.joysticks. I call it inside the batch loop before every frame_tick, not once per timer tick, because a batch can run several frames and each frame's keyboard scan should read the current state. The joystick pointer may be null, so both paths check it.

Edge cases:
- Deactivation clears keys_down right away, so a frame that runs before the next snapshot doesn't see stale keys.
- Shutdown now also drops the controllers, ahead of joysticks.shutdown() in the run function.

Tests should check three things:
- After deactivation, keys_down is all zero and focused is false.
- A key held before a frame appears in the snapshot that frame reads.
- With no joystick object, focus changes and frames still work.